The PNG text reader and writer get stuck or misbehave on unusual files. Writing to a path that is a FIFO with no reader hangs for good. A failed or interrupted write leaves a truncated picture behind. A large export cannot be stopped with SIGTERM or SIGINT until compression finishes. Reading a FIFO also hangs. A tiny crafted PNG can make libpng allocate gigabytes. iTXt texts come back empty. A damaged file gives only a bare "damaged" message. All of these should fail promptly with a clear cause, remove partial output, and return the correct text.

Today rasterWritePngText opens the target with fopen(path, "wb"). If the path is a FIFO with no reader, that open blocks until a reader appears, possibly never. On any failure after the open, the file is left half-written. Once writeImage has started its row loop, nothing can interrupt it, so a big export runs to the end even after the tools have been asked to stop. On the read side, pngReadTexts uses fopen too, so a FIFO blocks there as well. It builds the read struct with the default allocator and the quiet handlers, so a damaged file is reported only as "is a damaged PNG file".

For opening, I'll use open with O_NONBLOCK and O_CLOEXEC, which makes a FIFO without a reader fail at once. Then I fstat to learn whether the target is a regular file, clear O_NONBLOCK, and fdopen so the existing stdio sink keeps working. Removing partial output must only happen for regular files. Unlinking a device or FIFO the user pointed us at would be wrong. A small destructor-based guard does the unlink, and it is cleared only after the final flush and close succeed. If fdopen itself fails, I close the descriptor myself and unlink only when the file is regular. The guard must not sit inside writeImage, because that function longjmps and must stay free of objects with destructors. It is declared in the caller, whose returns it covers.

To stop on a signal, writeImage takes a stopOnSignal flag. Between rows it checks hgeStopSignal(). When a signal is pending it sets sink.error to EINTR and calls png_error, which jumps back through the existing setjmp. The caller then returns false with errorNumber EINTR, and the guard removes the file. Checking per row keeps the cost negligible while still responding quickly. The flag defaults off, so only the tools opt in. The export caller turns the failure into "stopped by" plus the signal name.

For reading, I refuse anything that is not a regular file, with a "folder" or "not a regular file" message. Each early return after open must close the descriptor until fdopen takes ownership of it. libpng only warns about an oversized chunk and then allocates whatever the chunk claims, so a chunk limit alone is not enough. I'll install a malloc that refuses any request above pngReadChunkMax plus 65536. I'll also set the chunk malloc max, the chunk cache max and the user size limits, all from the constants in png_text.h. New error and warning callbacks record libpng's message and its first warning, and the damaged-file message appends both. The warning often names the real cause, while the error only states the symptom. The error callback must be noreturn and call png_longjmp.

iTXt entries carry their length in itxt_length, with text_length set to 0. So the text length has to be picked by compression value, treating PNG_ITXT_COMPRESSION_NONE and above as iTXt.

Tests should cover the following. A write to a FIFO without a reader fails quickly. A write stopped by a raised signal returns EINTR and leaves no file. A read of a FIFO or a folder fails with the right wording. A small PNG declaring a huge chunk fails without a large allocation and reports libpng's reason. An iTXt text round-trips with its full content.